The formula-two window cannot open the optimisation search: its "★" button is disabled because the optimisation screen only knows formula one's item table, list columns and the Ra/Rc filter rows. Formula two needs the same search. It must also switch the negative-friction and positive side-resistance terms from two item rows. It must record Qgn, [Nk] and [N] for each candidate. It must filter on [Nk] and [N] as well as Ra and Rc. Fetching a row must restore its switches, and saved lists must describe the soil screens. Formula one must behave as before.

Today the optimisation screen is built around formula one. Its constructor takes only a `ListLayout` and always fills the item grid from `formulaOneItemTable()`. The editable-cell rule uses two free functions. `isFilterCell` recognises exactly rows 13 and 14 (`kRaFilterRow`, `kRcFilterRow`). The filter click reads those two rows into `filterByRaRc`. There is no notion of soil switches, soil results or a soil appendix in the list file. So nothing here can serve formula two, and that window simply disables `cbt_YouHua`.

I want one object that captures what differs between the two windows. It holds the list layout, the item table, the first filter row, the ordered list of fields the filter rows bound, and whether the soil switches apply. I will call it `OptimisationSetup`, with a static instance per formula. Formula one keeps 13 as its first filter row with Ra and Rc. That reproduces the old row 13 and row 14 behaviour, and the default constructor argument keeps existing callers unchanged. Formula two starts its filters at row 15 and bounds Ra, Rc, NkLimit and NLimit. I considered subclassing the screen, or passing several loose parameters. A data record is simpler, because the logic is identical and only the tables and rows differ. The filter then becomes a loop building `FilterCondition`s for a general `filterList`, instead of a special Ra/Rc path.

The cell rules must now read the setup, so `isItemCell` and `isFilterCell` become const members, and the grid's cell rule lambda captures `this`. When soil switches are on, rows 12 and 13 hold a single switch value in the minimum column. So for those rows only that column is editable, even though they fall inside `item_row::kCount`. The screen keeps the setup by reference, which is fine because both setups are function-local statics.

The formula-specific work goes through `Host`, as virtual hooks with empty defaults so formula one needs nothing. `applySoilSwitches` sets the input screen's check boxes once before the first candidate. `readSoilResults` copies Qgn, [Nk] and [N], and the texts of [Nk] and [N], into the row after each candidate. `restoreSoilSwitches` takes the fetched row's IdQgn and IdFsk cells. `listFileSoil` feeds the list file appendix.

The compute click reads both switch cells with `readSoilSwitch` right after the ranges are read. That is before the candidate-limit check and before anything on the input screen changes, so a non-integer cell throws without side effects. The switches are applied only once the search really starts. When a row is fetched, only "0" or "1" change a box; anything else leaves it as it is. That handles formula-one lists and blank cells gracefully.

Tests should pin down several things. With the formula-one setup, the filter still reads rows 13 and 14 and the editable cells are unchanged. With formula two, rows 15 to 18 are filter cells, and rows 12 and 13 accept only column 1. A bad switch text aborts the search before the input screen is touched. The checked switches reach the stored rows' flags, and fetching restores the boxes. Filtering on [Nk] or [N] bounds drops rows correctly. I should also check that the list file carries the soil appendix only for formula two.